The write-all tests check the compact-view question about hidden changes in two separate data-driven tests. One covers the cases where the question appears, the other the cases where it must not. They repeat the same device and window setup, and the no-question cases check less: they do not confirm that anything reaches the device or that the view mode is unchanged. I want a single table that states, for each starting sequence, whether the question appears, whether a write happens and which view results, so every case is held to the same checks.

Right now hiddenChangesAreAskedAbout starts a PtyDevice, opens the port, runs actAskAll, asserts view mode 1, installs an answer for a given button, triggers actSetAll, and then checks the question's name, its default button, the "Transfer Net 2 Port" line, whether the session is running, the view mode, and whether lines reach the device. noQuestionWithoutHiddenChanges has a "before" list of actions and clicks, runs them in turn, answers with btn_CancelWrite, triggers actSetAll, and only asserts that the session is running and that no question came up. The device setup and teardown are almost the same in both.

The problem is the difference in what each test checks. For the three no-question rows nobody verifies that the write actually produces traffic on the device or what view mode the window ends up in. A bug that quietly dropped the write, or switched the view, after skipping the question would pass. Merging the two tests means every row goes through the same assertions.

So I give one test a "before" column, the button, an "asked" flag, "written" and the expected view. The former asked rows use a before list of just actAskAll and keep their button, written and view values. The no-question rows keep their before lists, answer with btn_CancelWrite (which must never be pressed), and expect written true. Their view is 1, except for the row that clicks btn_ShowMore, which expects 0. The comment about sockets 2 to 4 having no host or port moves into the data function, since it explains why the question rows expect a question. I could have moved the shared setup into a helper and kept two tests, but that would still leave two sets of assertions that can drift apart. One table makes the expectations easy to compare row by row.

I record linesBefore after the before steps have run and before actSetAll is triggered. That way the "device holds what the compact view writes" row, which runs actSetAll itself as a setup step, does not count its own earlier write. After triggering actSetAll I call qWait(0) before checking the question. That lets events already queued run once before the check, so a question posted to the event loop would not be missed and the "not asked" rows check that none appeared. The question's details are checked only when it is expected. To avoid redeclaring the variable that the new "asked" column creates, I rename the optional holding the captured question.

The explicit view-mode-1 check right after actAskAll goes away. The final view check covers the cancel and write rows, and the show-full-view row expects 0. I still need to check that the loop running the before steps tells a button click apart from an action, the same way the old no-question test did, because btn_ShowMore is a click.

The test should pin down several things. When a question appears, it is msg_HiddenChanges, its default is btn_CancelWrite, and its list shows the port going from empty to 2317. Cancel and show-full-view send nothing within the wait. Write sends data. When there is no question, the write goes ahead and the view is left alone. The declarations in the private slots are updated to the new name.